RhythmToRtttl lets through rhythms the melody compiler cannot handle. Rest lengths such as 29p are never checked, and huge repeat factors are either written out or raise an error. Any rest or note whose length, repeat factor or total duration the compiler cannot take should be refused with the invalid-length message. The text it does write should always compile.

Today the converter checks note lengths against 1, 2, 4, 8, 16 and 32, but it takes a rest's length and factor as written: "2p*5" becomes a rest slot of length 5. LeadingValue throws arvento::Error on more than nine digits, yet it accepts 123456789*8, which the compiler cannot time. A factor of 0 also gets through. I'll parse each token once, cap the leading value just above kLongestTicks instead of throwing, and refuse the token with kInvalidLengthMessage if its length is not a valid note length or its factor is below 1. The cap matters because it means oversized numbers can never be accepted, whatever digits follow. Dots need care: a rest keeps its dot at either 8.p or 8p.

Duration also matters. The compiler folds a run of rests into the next note's delta time, so the check has to add up consecutive rests as one run. That is why 11184810p*8 1p*8 8 is refused, while the same rests split by a note are accepted. The header comment gets updated, and so does the old test that expected a rest slot of length 5. The tests should pin down the boundary cases, refusals like 0*8 and x*8, and that everything accepted passes MelodyEvents.